When a reload of exchange information drops a pair entirely, the scanner keeps that pair's order book open. It goes on following a symbol the exchange no longer lists, and it never flags it the way it flags halted pairs. Delisted pairs should be closed and counted like pairs that have stopped trading. The log message should say the pair is no longer listed, so the two cases can be told apart.

In BookScanner::timerSlots each book is checked against the fresh exchange info. A book that is no longer watched gets closed. A book whose info reports not trading goes into halted and is closed with "no longer trading". A tick size change is applied only when info exists. The trading and tick-size branches are guarded by `info &&`, so a watched symbol with no info at all falls through silently and its book stays open. I will make a missing info take the halted path, with the close reason chosen by whether info is null ("no longer listed" versus "no longer trading"). Because both missing and halted info are caught first, the tick-size branch can read info directly. I am not adding a separate branch for the delisted case because it would duplicate the halted handling, and inserting into halted probably keeps notTradingCount consistent.

The test reloadedInformationIsFollowed in TestScanner needs an ignoreMessage for the existing ETHUSDT "no longer trading" info log, since the close now logs at QtInfoMsg. Then I reload without BCCUSDT and expect the "no longer listed" message. Only the BTC book should remain, and notTradingCount should be 1.